The loss peak bound is meant to equal what full subdivision of every interval gives, but today it can come out slightly below it. Near a peak of 1 that matters: a design the full bound would send back can pass, or it gets scaled by a different factor. I want the pruned search to return the full subdivision's bound, bound for bound, differing only in the last few bits from how the compiler contracts the shared recurrence.

Today `BoundSearch::raise` skips a sub-interval when the larger of its two possible contributions, `deepest` and `stopped`, is at most `best + margin`. That is the wrong direction. A sub-interval whose true bound sits up to `margin` above `best` gets skipped, so the result can fall short of the full subdivision by about that much. The skip has to be conservative instead. A sub-interval may be dropped only if, even after adding `margin` to its larger case, it still cannot exceed `best`. Then nothing skipped could have raised the result. Loosening the test tolerance would only hide this.

A second, smaller mismatch is the leaf value. `b` is computed as `larger + curvature * width2 / 8.0` from a precomputed square, which can round differently from the product order that `Interval::bound` uses. So two equal intervals could give bounds that differ in the last bit. I'll evaluate `b` in the same order as `Interval::bound`. `width2` stays for `stopped`, and the NaN check is unchanged. I'll also reword the header comment to say the result is the full subdivision's, not equal "up to rounding". The test should tighten to 1e-14 absolute. It should also add many random responses whose peak sits within a few 1e-11 of 1, where pruning has the least room. It lifts each peak just over 1 first, because the bound is tight there, then places it with a small offset.